The benchmark file carries its own private RAII class for a waveOut handle that plays one looping header. It opens the device, prepares and writes the header, records the result, and resets, unprepares and closes on destruction. Other benchmarks or tests that want the same "one handle, one looping buffer, cleaned up at scope exit" setup have to copy it. I want that helper to be shareable across bench code under a clear name. The behaviour must stay identical: the same format, flags, loop count and failure reporting. The benchmarks here should use the shared helper in place of their local copy.

Right now the benchmark translation unit defines a local class, Output, right after ProcessCpuSeconds. Its constructor builds a mono 16-bit PCM WAVEFORMATEX from the rate, with a block align of 2 and a byte rate of 2 * rate. It opens device 0 with WAVE_ALLOWSYNC and points a WAVEHDR at the moved-in sample vector. The header is marked WHDR_BEGINLOOP | WHDR_ENDLOOP with the caller's loop count. Prepare and write happen only if each earlier call succeeded, and the first failure is kept in result_. The destructor resets, unprepares and closes no matter what. Accessors expose Result, Handle, Header and Done, where Done checks WHDR_DONE through HeaderFlags.

The problem isn't a bug. The helper is locked inside one file, and it is exactly the thing other bench code will want whenever it drives the platform waveOut layer with a single looping buffer. Keeping it here means it gets copied, and the copies will drift. That drift matters because the error-reporting contract matters: a benchmark running on failing calls measures nothing. So I'm moving the class into its own bench header beside RecordedFrames.h and calling it LoopingOutput. "Output" is too generic a name for a header-level type that other files will include.

I'm moving it as it is, not reshaping it, for example into a factory that returns an optional or a wrapper around WaveOutEngine. The four call sites all follow the same pattern: construct, check Result(), skip with an error. RestartOnTheUserInterfaceThread also relies on destroy-then-recreate through unique_ptr, so the type has to stay non-copyable and heap-constructible, with teardown in the destructor. A different interface would change what the benchmarks time, and any difference in Render, Silence or Restart timings should be ruled out as a refactoring artifact. The signature stays (DWORD rate, std::vector<std::int16_t> buffer, DWORD loops), and the buffer is still taken by value and moved in. The header keeps pointing into memory the object owns, which is why copying stays deleted.

There are edge cases to carry over. result_ has no default initializer, but every constructor path assigns it, so that's fine. On failure the destructor still calls reset, unprepare and close on a handle that may still be nullptr. The current code tolerates that, and I won't change it in a pure move. In SilenceBetweenSweepSteps the steps use 22500 Hz with 450 samples looped once, and 45000 Hz with 3 samples looped 300 times. Those numbers have to go through unchanged. Only the line wrapping changes because the type name is longer.

Beyond the rename at the four sites and the new include, the new header needs the includes that the class body depends on: the platform MMSystem declarations, <vector>, <cstdint>, and wherever HeaderFlags is declared. I should check whether HeaderFlags lives in a platform header or in this file's anonymous namespace. If it's local to this file, it has to move with the class or be reachable from the header. I also need to check that the build picks up the new header, and that nothing else in the project already defines a LoopingOutput.

For testing, the benchmarks themselves are the check. They should compile, and each should still get MMSYSERR_NOERROR under PROGEN_AUDIO=null, so none hit the SkipWithError branch. A small unit test on the helper would pin down the contract: Result() is NOERROR on a valid open, Done() becomes true after a short header with loops=1 finishes under the virtual clock, and destroying it mid-loop doesn't hang.